In the add-record window, the print button for the customer sheet (按钮8) is always greyed out, whatever the operator level. Reports can print now, so the button should work like the others. It should be enabled whenever the other buttons are, and clicking it should ask for the customer sheet to be printed from the values currently in the window.

Right now AddRecordWindow::applyOperatorLevel enables 按钮1–7 and 按钮9 when the level is non-zero. It then forces 按钮8 off, with a comment saying printing comes with the reports. Nothing is connected to 按钮8's clicked signal. CustomerFormPage has the same block, and I am wiring its print button there too, so both entry points should behave alike. I am putting 按钮8 into the same level loop so it follows the operator level instead of being switched off afterwards.

For the click, I emit printRequested with windowValues() rather than re-reading the saved record. That way the print shows what is in the boxes, including unsaved edits, which matches what the form page does with formValues(). The signal still has to be declared in the header, and whoever receives it has to connect it to the report code, so those need checking. I will not route the click through guard(), just as the form page does not route its print click through guard().

A test should check three things. At level 0 the button is disabled. At any non-zero level it is enabled. Clicking it emits printRequested carrying the current window values.